The lockhub benchmark's fan-out measurement only times event delivery to 200 connected clients. That says little about how lockhub behaves when a real deployment has thousands of clients connected. I want the benchmark to time event fan-out to 10,000 connected clients, with a target that fits that scale (100 ms). It should fail clearly if a client cannot connect. Setup must not take forever, and the large number of connections must not carry over into the later measurements. Both the benchmark and lockhub need to cope with one open descriptor per client.

Today MeasureFanOut takes a baseline of event arrivals with the clients it already has. It then grows the client list up to sizes.fanOutClients (200), calls Register on every new MuxClient, and times the events again. The target is kFanOutTargetMs of 20. At 10,000 clients three things break. Registering each client probably costs a full request and answer, which makes setup very long. Nothing checks that a connection succeeded, so a refused socket only shows up later as a confusing failure. And the process soon runs out of descriptors: each client holds one in the benchmark, and lockhub holds one per accepted connection on its side. Lockhub's startup is being changed to raise its own limit. The benchmark has to do the same in main, lifting the RLIMIT_NOFILE soft limit to the hard limit when the hard limit is higher.

I don't want to drop registration entirely, because events must not be timed before lockhub has accepted all clients. Lockhub accepts in order, so a client that is registered shows that every earlier one was accepted. I'll register one client in every 500, plus always the very last one. The last registration then confirms that the whole set is in before TimeEvents runs. After each connect I'll check Connected() and call Fail with the client number. That gives a clear message when the hard limit or the system caps us below the target.

The memory measurement runs afterwards on the same clients vector. Leaving 10,000 idle connections in place would change what that run measures and keep descriptors held for no reason. So at the end of MeasureFanOut I'll resize the vector back to fewClients, the count from the idle measurement, which the report already prints. The fan-out target moves to 100 ms to match the new client count, and fanOutClients becomes 10,000 in Sizes.

Edge cases: if the hard limit itself is below about 10,000, raising the soft limit doesn't help, and the connect check has to report that clearly rather than hang. A failed getrlimit or setrlimit is ignored and the run continues. A full-size benchmark run should pin down a few things. All 10,000 clients connect and the last registration succeeds. Fan-out first and last arrival times are reported against the 100 ms target. The CPU-per-event figures still compare the many-client run with the few-client baseline. The memory phase then runs with only the original clients.